The program should end the way its own close does when it gets SIGTERM, SIGINT or SIGHUP, without asking anything. A running PC test should be stopped on the device and its results written, and the settings saved. A PC test whose results file could not be written should also count as unsaved data that Exit and other commands ask about. The shared test support needs to handle both, so the window's tests can cover these cases.

The fake engine in the test support answers the engine interface with plain fields: running, busy, pending files, blocks, skipped and failed waveform files. It has no way to say whether the last test's results.tst was written. The window is about to treat a PC test whose save failed as the only copy of its data, and ask before Exit, Load Data, Start Test, Read Events or a Remote Processing connect drops it. So the engine interface gains a query for whether the results were saved, and the fake must override it. I'm adding a resultsSaved field that defaults to true, so existing tests keep seeing a saved test and are not asked anything new. Tests that want the unsaved path set it to false before the test ends.

The end on a signal probably sets a process-wide unattended state through appcommon/termination.h so that boxes answer by themselves. That state outlives a window. A test that raises a signal would leave it set, and later tests in the same process would get their questions answered silently. The AppTest fixture gets a destructor that calls kyapp::SetUnattended(false), which is why the support file includes termination.h. The signal tests also reset it at the start of each case, because they loop over several signals in one fixture. They should also pin down that nothing is asked and the stored settings hold the new data directory.